Several CLI test files each carry their own copy of the same shell-quoting helper and the same "run the CLI binary in a temp home, capture exit status, stdout and stderr" routine. The copies have already drifted: one feeds input and others don't, and one doesn't clear the password variable. I want one shared way to quote and run the CLI so the tests behave consistently and are maintained in one place.

Right now this test defines its own Quote, which wraps a string in single quotes and escapes embedded quotes, plus a nested Run struct and a Cli method. Cli writes the input to cli.in in the temp home and builds a command line with env -u SMEVO_PASSWORD and SMEVO_HOME. It runs the binary with std::system, redirecting stdin from cli.in and stdout and stderr to files. It then decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the two files back. The import, records and phrases tests repeat almost the same code but read stdin from /dev/null, and the phrases test leaves out the env -u SMEVO_PASSWORD prefix. That drift is the real problem: the same helper is slightly different in each file.

I'll move the quoting and the run logic into a shared test header. Each fixture keeps a thin Cli wrapper and a Run alias, so the test bodies stay as they are. I'll keep Quote as a reference alias because the tests still quote file paths inline. The shared runner has to take the home object, since the phrases fixture gets it from store_.Home(), and it needs an optional input string, which only this file uses. I still need to check how the shared runner handles empty input and whether it clears the password variable for every caller, because that changes the phrases test's environment. After this, sys/wait.h is no longer needed here. The existing CLI tests should keep passing unchanged, and that is the check that status, stdout and stderr capture still work.